When templates or legacy files are copied into the data folder, the copy is supposed to keep the source's modification time. On Windows, setting that time fails today, so copying the templates, migrating legacy files or creating a company aborts with an error. The copy should keep the source's time on every platform, at full file-system precision, and a failure should say why.

Right now copy_keeping_time copies with QFile::copy. It then opens the target with QIODevice::ReadOnly and calls setFileTime with QFileInfo(source).lastModified(). On Windows a handle can only change the time when it was opened with write access, so the read-only open can't do it. Opening the file for writing isn't a good fix either. A copied file that is itself read-only would refuse that open. There is a second problem: QDateTime holds milliseconds, so any sub-millisecond part of the source time is lost. I'll set the time by path with std::filesystem::last_write_time instead. I read it from QFileInfo(source).filesystemFilePath() and write it to the target's path, using the error_code overloads. If either step fails, I throw ConfigError and append error.message() to the existing German text, so the cause shows up.

The tests can't keep comparing QFileInfo::lastModified either, because it would hide a lost sub-millisecond fraction. I'll add a shared modification_time helper to the test support header that returns file_time_type. I'll also change backdate so it works by path and subtracts 1000h plus 123'456'789ns. That way the template, legacy-config and legacy-mapping tests check that the exact time, fraction included, survives the copy.